In the help for commands with several output kinds, the `--format` option's description breaks badly: the kinds list sits on the first line and the default is pushed onto a line by itself. The kinds should read as a plain "a, b or c" list, with the default on that same line.

Right now, for every output with at least two kinds (the loop skips anything with fewer), the `--format` description joins "with -o -: the kind written to standard output, " with whatever `kindList(kinds, false)` returns. Then comes a newline and "(default X)". So the intro and the list share the first line, and the default hangs alone on the second. I'd rather break after "standard output," and put the kinds and the default together on the next line. I'm not sure `kindList` gives the format I want here, since its false flag may mean something I shouldn't rely on. So I'll build the text inline. Each extension drops its leading dot via `substr(1)`, entries are joined with ", ", and " or " goes before the last one.

Because of the size check, the list always has at least two kinds. Two kinds give "a or b" with no comma, and three give "a, b or c". The default stays `kinds.front()` with its dot stripped, as it is now. After this, I need to check whether `kindList` is still used anywhere. If it isn't, it can go. A help-output test should pin down both the two-kind and the three-kind wording and where the line break falls.